In report-only mode, when a run sets a registry string value, a later read of that value still returns whatever was there before. Code that checks the value again therefore finds it unset and reports the same change twice. A value the run was told is set should read back as set.

SafetyNet already remembers values the run was told are gone. GuardedRegistryKey::QueryValue returns nullopt for those in report-only mode, so a removal is not found and reported a second time. Setting a value has no such memory. SetString in report-only mode only calls Tell and returns true. The next QueryValue falls through to the inner key and sees the old state. I'll add the counterpart to SafetyNet: a map from the shown value path to the text the run was told it now holds, plus a lookup that returns a pointer, or null when the path is absent. A map fits better than a set because the read has to give back the text itself, not just a yes or no.

The guarded key records the text in SetString and answers from the map in QueryValue, after the gone check. Two edge cases need care. The answer has to respect capacity, so text plus its terminator that exceeds it returns nullopt. The result also needs a trailing '\0' so it matches what a real read returns. Whether a later remove should clear the remembered value still needs a look. Since root_ can now be a user's registry location, the path key must match what SetString records. A test should set a value in report-only mode, read it back with the same text, and check that the change is reported only once.